Supervisors have no login of their own on the server. I want an administrator to create and remove supervisors with `kivo-admin supervisor add NOME` and `kivo-admin supervisor remove NOME`. The password should come one of three ways: generated and printed once, given with `--supervisor-password`, or typed twice with `--ask-supervisor-password`. A supervisor added this way logs in at a desk's Supervisor window, and every manual admission and undo records that supervisor's name and desk. Once removed, the supervisor can no longer log in. A bad request must say what is wrong and leave the server unchanged.

This test suite runs the real kivo-admin binary against a Firebird server the tests start themselves. It already covers setup-server and check, the advice about dead desks, and usage errors with their exit codes. Nothing here covers supervisors yet. The admin tool is gaining a `supervisor` command, and the Supervisor window is moving to a login-based controller: `TCheckinSupervisorCTR` will be built from a `TSupervisorLogin` instead of a target and a journal. So I need one end-to-end test that ties the two halves together. What kivo-admin creates must actually log in at a desk, and the journal must carry that supervisor's name.

I'll drive everything through `RunAdmin`, the way the other tests here do, and not call the supervisor-user code directly. Exit codes, stdout versus stderr, and the piped prompt are all part of what the administrator sees. A small lambda appends `--database` and `--password` so each case stays short. On the desk side I'll use `TSupervisorLogin` and `TCheckinSupervisorCTR` as the window does, with the desk's own credentials from `SetUpForDesks`. That proves the path the window takes rather than a shortcut through SYSDBA.

The order of the checks matters. The first `add` runs before setup-server has made the role, so it must fail with exit 3 and tell the user to run setup-server first. After setup, a table of usage cases each expects exit 2, its own message and empty stdout:
- no action;
- no name;
- a name that is not a plain identifier (a quoted SQL fragment);
- SYSDBA itself;
- a password shorter than the 8-to-64 range;
- both password options at once;
- a password option given to `remove`.

A database given as a bare file path is refused, because the PIN only protects on a server. Removing a user who is not a supervisor exits 3 and names that user in upper case.

For passwords, the prompt case pipes in the administrator's password and then the supervisor's password twice. Stdout must contain only the "Supervisor: CARLA" line, and the password must not be echoed to stderr. The generated case expects exactly two lines, with the second holding a 24-character password that never appears on stderr. Running `add` again on an existing supervisor succeeds but prints no password, so the password is shown only once. Afterwards `check` must still exit 0, which means the new user does not count as a rights problem.

Then the desk part. I'll fix `TClock` and log in as "bruna" with the printed password, then check `User()` is BRUNA. Next I admit sale 1 with a reason, fetch `LastAdmission` to get its journal id, and undo it. Each call is asynchronous, so I'll wait with `QTest::qWaitFor`, which needs the QTest and optional headers. Two rows must come out with CKL_USUARIO BRUNA, CKL_CAIXA "Portaria 1" and result 4 or 5, and those must be the only rows in CHECKIN_LEITURA. I'll reset the clock before querying.

Last, `remove` must report that the user was deleted from the server, and a fresh login must come back as Refused, not Failed. That refused attempt probably counts toward the PIN guard's wait, so I'll reset `TSupervisorPinGuard::Logins()` before removing carla. That way later tests start clean and the server keeps no leftover users.